Today a segment observer only learns each segment's overall MLD per channel. It cannot see where in frequency the difference lies. A plot that wants a time × band map of the differences therefore has nothing to draw from. When band figures are requested, observers should be told each segment's per-band differences as they are computed.

SegmentObserver currently has begin() and the pure virtual segment(k, mld), which hands over one optional MLD per channel, in channel order. The comparison is gaining band figures behind CompareOptions::band_figures. The plot builder wants per-band |ref - cut| for every segment so it can draw its band map. I add a non-pure virtual segment_bands(k, channel, diff) with an empty default body. Existing observers then keep compiling unchanged, and the callback costs nothing unless a caller asks for it.

The call is per channel rather than one span per segment across all channels, as segment() does it. Many channels are probably evaluated in groups, one after another, so a segment's bands for all channels are not always available together. The documentation should therefore promise only this: calls come after begin(), and within each channel they come in segment order. They are keyed by channel and segment, and their interleaving with segment() is left open. Skipped segments get no call. The bands come lowest first, and summing them in that order in single precision should reproduce the segment's MLD. A test should pin down exactly that sum, the per-channel order, and that nothing is called when band_figures is off.